A time text can name any hour, such as "-35791394", and the length shown between a start and an end then comes out wrong. The minute count overflows an int, and an hour beyond any number gives nonsense. The length should stay correct, or read 0:00 when no length can be told. Separately, a day page given a range it cannot draw should fall back to the default 0 to 24 range instead of drawing garbage.

Today `totalminutes` returns `int(std::lround(hour * 60 + minute))`, and `timelength` subtracts two of these and takes `std::abs`. With an hour like -35791394 the product sits at the edge of what an int holds, so the subtraction can overflow. For larger or infinite hours, `lround` has no meaningful result at all. I'll keep the count in doubles: `std::round` for the minutes and `std::fabs` for the difference. A non-finite difference becomes 0. The hours are `floor(minutes / 60)`, formatted through `shared::numbertext`, which probably prints large values without an exponent; that still needs a look. The minutes left over are clamped to 0..59, so rounding error in the double remainder can never print 60 or a negative value.

For drawing I'm adding `drawable`, which is true when both ends lie in 0 to 48 (a day plus the night after it). An end before the start still counts as drawable, because the page then simply has no scale. NaN fails both comparisons and so is rejected. `shownrange` returns the range, or the default `HourRange{}` otherwise. Callers that draw a page will probably need to switch to `shownrange`, and I should check them. Tests should pin down the huge-hour length, infinite hours giving 0:00, the bounds 0 and 48 being accepted, values just outside them being rejected, and a reversed range being accepted.